Several sources and tests have drifted from the project's formatting style. Macro continuation backslashes sit at uneven columns, some lines run past the configured width, and short constructor bodies and lambdas are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and a format check would flag the files. The affected files should be brought into line with the configured style, with no change to what the code does or what the tests check.

In the packet test file, the table-building macros are hand-formatted. That covers FACTORY and the accessor macros NUMBERED_U16, NUMBERED_BOOL, NUMBERED_FLAG and FIXED. The FACTORY backslashes line up at one column and the accessor macros put their backslashes at whatever column each line happens to end on. The factories() initializer is aligned into three columns padded to the longest name. A few loop bodies that append ScanValues or StripChartSample records, plus one ASSERT_TRUE around appendSample, are single lines longer than the formatter allows. The other touched files have the same kinds of drift: a flag-accessor macro with a narrow backslash column, empty constructor bodies spread over two lines, an overlong `dir.write(...)` call broken by hand, and a ternary broken at odd points.

The cause is just that these were written or edited without running the formatter. I want the fix to be exactly the formatter's output, not my own idea of tidier layout. Anything else would be undone the next time someone formats the file, and the point is to make formatting a no-op from here on. So I run the configured formatter over the affected files and accept what it produces, even where it looks odd.

The oddest result is in the macros. Inside FACTORY and the accessor macros, the stringizing `#C` and `#getter` land at the start of a continuation line. That looks like a preprocessor directive, but it isn't one. The continuation joins the macro into a single logical line, so `#` still stringizes the parameter and the map keys come out unchanged. The formatter also indents the second and third lambdas of each numbered Accessor deeper than the first, as if they continued an expression. That reads strangely but is only whitespace. I leave both alone rather than fighting the tool. Fighting it would mean format-off guards or a restructure of the macros, and that goes beyond a style pass. If the layout bothers people later, the macros could probably become small helper functions, but that is a separate change.

Everything else is mechanical. In factories() the column padding shrinks because the alignment is recomputed. The long record-append lines wrap after the opening brace of the aggregate. The ASSERT_TRUE wraps its argument and keeps the streamed `<< what` on the following line. In the other files, empty constructor bodies collapse to `{}` on one line. The lambdas that build `bare` and `framed` expand to one statement per line. Long test-case initializers get one field per line, and a trailing comment is realigned with the one beneath it. None of this touches tokens other than whitespace and line breaks.

Since the behaviour must stay identical, I check that the edits are whitespace-only. The macros need particular care because a misplaced backslash or a stray token would change how they expand. The key strings built by `#C` and `#getter` must stay exactly the class and getter names. The factories() and accessors() lookups depend on those names matching the fixture data.

For verification there is no new test to write. The existing tests, such as TolvaPackets.RecordListsOfEveryPrefixAndRecalculatedSizes, TolvaPackets.AppendsWriteThePythonImagesAndGrowTheBytes and the TolvaTelemetryCache cases, must build and pass exactly as before. Running the formatter a second time must produce no further changes, which shows the files have actually settled. Whether a CI format check already exists still needs a look. If it does, these files should now pass it.